When a charge's bank slip is written off (cancelled, settled here, or a settlement's difference charge withdrawn on reversal), the write-off goes out in the next remittance. For banks that get no remittance, the clerk is never told to ask the bank. Those slips should be named to the clerk so the bank does not go on collecting them.

Right now recolherCobrancaDaDiferenca, declared in the class header, queues the write-off of the difference charge with sqlBaixaAposCancelamento and returns only a refusal text. The caller has no way to learn that this slip's bank gets no remittance and must be asked by hand. Cancellation and settlement have the same gap. I want the lines from BaixaNoBanco::aPedir collected and shown to the clerk. For this function I add an optional QStringList pointer that defaults to nullptr. Existing callers then keep working, and estornar can pass its own list. Changing the return type would clash with the refusal text the caller already checks.

The lines should only be appended when the write-off was actually queued, which is the branch after the status update matched one row. Other things need the same treatment: the Contagem structs gain baixasAPedir, resumoCancelamento appends the notice, and liquidarCobranca attaches the lines when no confirmation is pending. Tests should check that a reversal whose difference slip sits at a bank with no remittance reports that slip, and that a refused reversal reports nothing.